When data channels run over a path with a very small round trip, such as loopback or a LAN, bulk transfers stall now and then. usrsctp keeps growing its congestion window until packets are lost. On such paths the receiving browser's UDP socket is the only queue, and it overflows whenever its reader pauses. Each loss then costs a fast retransmit or a 250 ms timeout. The send path should keep the amount of unacknowledged data near what the path can carry, so that throughput stays steady without these loss stalls.

Right now doStart sets SO_SNDBUF to a fixed 2 MiB. flush copies queued messages into usrsctp until it refuses more, then reports sent bytes per stream. Nothing constrains how much data sits inside usrsctp unacknowledged, so the only limit on data in flight is usrsctp's congestion window. That window grows until a loss occurs. With a near-zero RTT there is no router queue to absorb bursts. The receiver's socket, which in Chromium holds about 57 packets, overflows whenever its reader stalls, and each loss costs a retransmit or a timeout.

I can't change usrsctp's congestion control. I can, however, shrink the send buffer, which caps unacknowledged data. My plan is to size it at twice the bandwidth-delay product. For bandwidth I take the peak delivery rate over the last 10 s, measured by how many bytes usrsctp accepts from us between samples; a new counter, accepted_, is incremented in flush. For delay I take the minimum smoothed RTT over the same 10 s, read from sstat_primary.spinfo_srtt via SCTP_STATUS, in milliseconds. Peak rate and minimum RTT give a stable estimate that doesn't collapse during a brief stall or swell with queueing delay. A floor of kMinSendBuffer (64 KiB) keeps throughput from starving when the estimates are poor. A ceiling of kMaxSendBuffer (2 MiB) keeps the cap from exceeding the buffer doStart already sets.

Sampling happens at most every kSampleMs (50 ms) and only while connected_, called at the end of flush. The first sample only records a baseline, since there's no interval to divide by. I clamp the RTT to at least 1 so a zero reading still yields a positive sample. If getsockopt fails, I skip the sample without advancing the timestamp. Changes within ±10% of the current size don't get a setsockopt call, to avoid churn. window_.sendBuffer must start at kMaxSendBuffer in doStart so that check compares against the real buffer.

One caveat is that delivery rate here means acceptance rate. An app that sends slowly will see a low rate, but then the buffer barely matters, and the floor covers it. Another is that flush only runs when there is data or room. While idle there are no samples, and old entries simply expire when sampling resumes. The header needs chrono, the constants, and the Window struct. limitInFlight also needs cstring and algorithm available, which still needs a check.

A test should pin down several things over loopback: the buffer shrinks from 2 MiB toward a small multiple of the measured BDP, it never drops below 64 KiB, a sustained bulk transfer completes without the retransmit timeouts seen before, and the sent callbacks still report correct byte counts.